Undo step names in the Edit menu are taken from the text of the control that made the change. That text is not cleaned up well enough: a label that ends in an arrow or another mark keeps it in the step name. Step names should end at the control's last word, whatever follows it.

PlainText turns a control's text into the name a step uses. It strips mnemonic ampersands, keeping "&&" as a literal ampersand, and simplifies the whitespace. After that it chops trailing characters only while they are '.' or ':'. A button such as "Move Up" followed by an arrow, or a label ending in some other punctuation, keeps that tail, so the step name no longer matches what a user or a test expects. I want the loop to chop while the text is non-empty and its last character is not a letter or number. That covers ellipses, colons, arrows and any other marks, with no need to list them.

The final trimmed() becomes redundant, because whitespace is not a letter or number and gets chopped too. I need the empty check because a label made only of symbols must come out empty and must not call back() on an empty string. A text ending in a closing parenthesis or quote also loses it, which is acceptable for step names. The tests should pin step names such as "Move Up" across every kind of change.